The main window of the IDE still has three unfinished areas. The Resources, Pictures and Find panes are empty placeholders. Ctrl+F only opens the Find pane and never searches anything. The Tools menu has no way to manage the image library, import pictures or delete a picture. Clicking a find result that names a screen and an item opens the page but leaves that item unselected.

Users need to type a search term on the Find toolbar, choose options, and get results in the Find pane. Clicking a result should open the page and select the named item. The Resources pane should show the compiled resource usage and stay current when a project is opened, closed, compiled or the language changes. The picture library commands should be available from the Tools menu.

Right now createPanes gives every dock except the solution, output and properties panes a blank QWidget, and a comment says the rest is filled by the designer, console, resource and find code. The Find command just recurses into runCommand with sid::PaneFind, so it only shows the pane. locateLine does its own string parsing. It looks for "[screen]", cuts at ';', and opens the page whose name matches, ignoring case. It never reaches the "[item]" part. The Tools menu lists only the image editor, calculator, font tools and Modbus configuration.

I plan to build on the widgets that now exist, CResourcePane, CPictureBrowser, CFindPane and CFindCombo, and place them into the existing dock loop by their sid. The loop's fallback stays for the designer and console panes.

The combo goes on the toolbar whose enum is Bar::Find, ahead of that bar's actions. Its findRequested signal connects to a new public find(text). Ctrl+F then shows the "Find" bar, focuses the combo and selects its text. A separate command, FindText (32949), searches with the combo's current text.

find ignores empty text and remembers the term in the combo. It then asks for options through an askFindOptions std::function. By default that runs CFindOptionsDlg modally, and tests can replace it, the same way launch and showMessage already work. If the user cancels, the previous findOptions_ stay untouched and no search runs. Otherwise the options are stored, and the Find dock is shown and raised. I collect every MDI subwindow holding a CPageFrame into OpenPage entries (title, file, document). I note the index of the active one, or -1 if none is active. Then CFindManager::instance().find fills the pane.

locateLine becomes public so the find pane can call it through its locate callback. I hand the parsing to parseLocateLine and the page lookup to locatePageFile rather than keeping the ad-hoc indexOf logic. That way the format rules live in one place, next to the find code that produces these lines.

After the page opens, if the target names an item I call selectShape. If the page has no shape by that name, I clear the document's selection and emit selectionChanged. The result should be "that shape alone or nothing", never a stale selection left over from before. If the workspace is closed, the line is invalid, or the page can't be found, locateLine does nothing.

Resources need one refresh point, refreshResources. If no workspace is open it clears the pane. Otherwise it loads the output base plus ".tftres", with the device's FlashSizeOfRes as the capacity, or 0 when there is no device. Any problem text goes to the output pane. I call it after openProject, after afterCompile whether the compile succeeded or not, and in retranslate after both panes are retranslated. closeProject clears the pane directly.

The picture browser is built from ImageLibraries over the app's "images" folder plus the default user images. ManageLibrary, ImportPictures and DeletePicture are forwarded to it, and the Tools menu gains those three ahead of the calculator. The header needs the new members, the accessors, and the FindOptions include. The command ids and string ids have to exist in their tables. I should also check that the translated texts have entries for them.

Tests should replace askFindOptions and check several things. A cancel leaves the pane empty and the options unchanged. An accepted search over open pages marks the active page correctly. Empty text does nothing. A locate line with a valid item selects only that shape, and one with an unknown item clears the selection. The resource pane should clear on closeProject and reload after a compile.